Dimension texts exported to DXF sit in the wrong place. The writer moves a dimension's text down 1.3 text heights from its stored position, the same as a plain text entity. The DXF import carries dimension-block texts back differently, so the round trip leaves each dimension's text 0.3 heights off. A dimension's text should come back exactly where it was drawn.

Right now WriteDimText passes kTextCellHeights * h, which is 1.3 heights, to OffsetDxfTextAnchor. That turns the stored position, which is the top of the text, into the baseline that goes in the file. The comment claims dimension and leader texts are drawn like text entities, and that a reader undoing 1.3 heights restores them. But the import treats texts inside dimension blocks differently. It moves the baseline up 1.3 heights and then back down 0.3, a net of one height, because a dimension's text hangs one height above its baseline. So the writer should offset by one text height, h, and I'll replace the shared constant and its comment with a note explaining this. The constant appears to have no other use.

Tests change to match. The right-justified case expects group 21 to be 11 - 2 rather than 11 - 2.6. The round-trip test reads back with the net one-height offset at several angles and should land on 42, -90. It no longer asserts that a dimension's text matches a plain text entity at the same place, because that is no longer true.